Cancelling a build during its checkout phase has no effect today. The git commands that prepare the worktree (worktree add, checkout, submodule update) have no time limit, and a cancel cannot reach them. A git that hangs, for example a submodule fetch from a host that never answers, keeps the build stuck for good, and anything it started stays running. Each git step in a build should end after a configurable time limit and kill everything it started. A cancel during checkout should stop the running git at once and report the build as cancelled, not failed.

Right now `exec` calls `checkout(b, commit)`, and every git call inside it, through `gitutil::Run` and `gitutil::SubmoduleUpdate`, runs to completion with no bound. No child handle is registered with the build, so a cancel that arrives during checkout has nothing to kill. The proc layer now has a `RunControl` with a `timeout` and a `started` callback that receives a shared `Child` handle, which can be used from another thread. I plan to build one such control in `exec`. The timeout comes from `cfg_.GitTimeout`, and the callback stores the child through `setProc(id, child)`. I then pass it through `checkout` to each git invocation. I assume the gitutil wrappers forward it and start git in its own process group. The test that kills through `KillGroup` and expects both pids gone suggests this, but I still need to confirm it.

One race needs care. A cancel can land between two git steps, or just before a child is registered. The callback therefore checks `isCancelled(id)` right after `setProc` and issues `KillGroup(SIGKILL)` itself. That way a cancel that found no process to kill still takes effect on the next git. After checkout I clear the handle with `setProc(id, nullptr)` so a later cancel does not target a finished child. When checkout fails, I look at `isCancelled` to decide the result. A cancelled build logs "编译已被取消" and returns `db::StatusCancelled`. Any other failure returns `failed` as before. The alternative is a single timeout around the whole of `checkout`. That would need its own watchdog thread, and it could not kill the exact running child. Per-command control reuses what `Run` already does.

`reapGroup` also changes. It polled `proc::ReapOrphans()`, which now belongs to a SIGCHLD-driven reaper thread and scans every orphan. Waiting on one killed group should reap only that group, so I switch to `proc::ReapGroup(pgid)`. This reaps exited members of the group that belong to no Child, and the loop stops once `kill(-pgid, 0)` fails.

Tests should cover three things. A hung git that spawns a background child must end at its limit with the timeout error, and both processes must be gone. Killing through the `started` handle must behave the same way well before the limit. At the manager level, a cancel during checkout should yield the cancelled status, not a failure. The likely gap there is the window before a child is registered.